Turning a Continuity switch on the Devices & Sync page saves the choice right away on the interface thread. When another program holds the preferences, the page stalls or the save fails. The choice should show at once and its save should wait off the interface thread until the preferences are free. The operation should end only once the save has run. A failed save should report its reason and put the switch back to what is stored.

Today `set_service` handles `continuity.enabled` and each `continuity.<capability>` key by updating `state.continuity`, recording an audit event, and then calling `save_continuity`. That function calls `write_continuity` synchronously, sets `continuity_error` on failure and returns it as the operation's failure. Because `apply_operation` runs on the interface thread, the write blocks there whenever the preferences lock is held elsewhere. The fix is to make `apply_operation` pure for continuity. Those branches return `Applied{std::nullopt, true}`, so `continuity_only` marks the change, and the pane does the save and answers the operation.

I'm deleting `save_continuity` from this file. I'm keeping the failure wording, though, as a public `continuity_not_saved_text(std::string_view)` declared in the header. That way the pane's asynchronous callback produces the same "Continuity choices were not saved: …" message. It has to sit outside the anonymous namespace, so I'm closing that namespace and reopening it around the function. The header comments on `Applied` and `apply_operation` need updating too.

The pane's `take_request` has to run the save before answering when `continuity_only` is set. On failure it should reload the stored choices, but only if no other save is still pending. The test should cover two cases with another program holding the lock. If the lock is freed, the operation ends ok and the choice is stored. If it stays held, the operation fails with the reason and the switch goes back. In both cases nothing should be written on the interface thread.